MainWindow still carries its own thin wrappers for running menu commands and for guarding actions against errors. It also keeps a write-library handler that has nothing left to do. The window's job is to show the category, library and entry and to keep the panes. Running commands belongs with the command runner the window already includes. The window should hand its handlers to that runner and drop the leftover handler, so that it shrinks to its actual role.

Today the entry handlers go through the window's own runCommand: onEntryClicked, onEntryListEntered, onSaveLibrary and onStoreEdits. onModeSelectorChanged uses guarded, and onWriteLibrary wraps writeLibrary. The header already includes workbench/commandrunner.h. So I route all of these through the m_commands member: m_commands.run for the commands and m_commands.guarded for the mode switch. The window then no longer needs its private wrappers.

Two results have to carry over. onSaveLibrary tests the return value of run to decide whether to say 已保存. onModeSelectorChanged tests the return value of guarded to resync the mode controls. The runner must keep the same boolean meanings, which I still need to confirm. I drop onWriteLibrary because writing the library is probably reached elsewhere now, through the library command class. Anything still connected to that slot needs a look: menus, shortcuts and the declaration in the header. The header is also thinning its includes and gaining accessors for the command classes, which fits this direction. Tests should pin down three things. Saving shows the feedback only when the save succeeds and nothing is left to save. A failed mode switch restores the mode selector. Clicking an entry still shows it.